Clients connected to the simulated trade server are never told when their collateral or money balances change. Only message notices reach them. Workstation money and currency-position windows therefore go stale. Each logged-in connection should be flagged when its participant's collateral changes, so those windows can refresh.

Today sendFrame builds the FrameStatus change bits from the caller's change value. For a logged-in connection it ORs in takeMessageFlags, which compares the participant's message state against Conn::lastNotice and advances that watermark. Nothing equivalent exists for collateral. A client can only learn about a balance change by polling, even though the workstation is gaining Mone and PosVal refresh paths that react to change flags. I want to mirror the message mechanism: add a separate per-connection watermark, lastCollateralNotice, starting at -1 like lastNotice, and OR in takeCollateralFlags only when c.loggedIn. Reusing lastNotice would not work, because the two kinds of notice advance independently and one would swallow the other.

The collateral statements also have to be registered in the SQL catalog so the lookup has prepared queries. A test should pin down a few things:
- a logged-in client sees the collateral bit once after a change,
- the bit does not repeat on the next frame,
- a client that is not logged in never sees it,
- message flags still arrive alongside it.